Importing a Filter Factory plug-in reports only yes or no. The user cannot tell whether the file could not be read, was not a Filter Factory plug-in, or converted but could not be saved, and a failed save still counts as success. Import failures should say what happened to which file.

Today importFfPlugin calls readFfPluginFile, which folds reading and parsing into one bool. So a missing file and a plug-in without an importable PARM resource look the same. The function then calls saveFfxAs and ignores its result before returning true, so a converted filter that fails to save is reported as imported. The AFS and library importers are moving to an ImportOutcome with per-file detail, and this one should match them.

I'll read the bytes myself with fs.readFile under kMaxPluginFileSize and return unreadableFile(path) when that fails. Then I parse with readFfPlugin and return unrecognisedFile with a plain explanation when no importable PARM resource is found. I'll compute the target path once, return unsavedFile(target) when saveFfxAs fails, and return an empty outcome on success. Callers that took the bool need to be checked. A test should cover all three failure details and a save failed through a faulty file system.